The test helper that builds KVT byte images uses names that clash with the project's conventions: a bare `KvtImage` type, unprefixed members like `fileType`, a `Bytes()` accessor, and `AppendU32`/`U32At` helpers. The tests should read like the rest of the code base, with class and member prefixes and clearer verbs, so the helper fits in and is easier to follow.

The fixture's `LoadImage` takes a `const KvtImage&` and forwards `image.Bytes()` to `LoadBytes`. It includes `KvtImage.h`. The helper is being renamed to `CKvtImageBuilder`, with a `C` class prefix and `m_` members (`m_sFileType`, `m_Structs`, `m_Overrides`, `m_FieldData`, `m_ListIndices`). `Bytes()` becomes `Build()`, which says the call assembles an image rather than returning a stored buffer. `AddFieldArray` becomes `AddFieldIndices`, matching the section name `hwFieldIndicesOffset`. `AppendU32`/`U32At` become `AppendWord`/`ReadWord`, in line with `HeaderWord`.

I'm doing a plain rename and not keeping aliases for the old names. Keeping both would leave two vocabularies in the tests. In this fixture header I switch the include to `KvtImageBuilder.h` and retype `LoadImage` to call `Build()`. Every test that constructs images changes with it: ResMan, Loading, RoundTrip and Compaction. Behaviour must not change. The existing assertions, such as the 56-byte header-only image and the 272-byte compacted file, are the check that the rename alters nothing. Anywhere else the old names are still used needs a look.